A piece records only one source, the last connection that delivered to it. When several BitTorrent peers write into one piece and it fails its hash, the wrong peer can be blamed or condemned, and an honest peer can lose standing. Failures should be attributed fairly across everyone who wrote into the piece. The real culprit should be identified once the piece later verifies.

Today TPiece holds a single IBlockSource pointer and a sourceBytes count. SetSource takes a store reference on the new source and releases the old one, and it resets the count, so whoever wrote last replaces everyone before it. VerifyPiece and ReportCorruptPiece then act on that one source. In a multi-peer piece that is often not the peer whose bytes were bad. I will replace the pair with a contributors member that tracks every writer, its bytes and which block it wrote. This also removes the hand-written destructor and SetSource.

A whole-piece sole writer still takes full blame. Shared writers are only suspected, and their blocks are kept as digests so they can be compared when the piece later passes. The corrupt report should name the writer with the most bytes. ResetPiece must clear contributors, and reference counting has to move into that type and into the evidence store. Tests should pin down sole versus shared blame, the largest writer being reported, and suspicion being cleared or proven after a good re-download.